The dialog layer the windows use has a way to pick a file to open, but none to pick a file to write. Saving, for example an FR3 template as ".fr3", needs the user to choose a destination, starting from a suggested path. That choice should also be scriptable in tests, the way file opening already is.

The dialogs interface today offers message, text, open-file, choose-folder and open-window calls. The real implementation wraps the static QFileDialog helpers, and the test double records each request and replays answers queued in NextFiles. The FR3 window is moving off a direct QFileDialog include and onto this interface. Its save path therefore needs a save-file entry. Calling QFileDialog::getSaveFileName inline would skip the test double and bring back a modal dialog in tests. I am adding a pure virtual that takes a parent, title, suggested path and filter. It returns an empty string on cancel, matching ChooseFile. The argument is a suggested file, not a start folder, because getSaveFileName accepts a full path and opens on it.

Every implementation has to override the new call. The real one forwards to getSaveFileName. The test double can reuse the FileDialogs record and the NextFiles queue, so its comment should say the second field is either the folder or the suggested file. Tests should pin down the title, suggested path and filter passed in. They should also check that an empty answer, meaning cancel, writes nothing.